Loading the saved column layout for the list view can hide the name column, and an empty stored visibility value disturbs the list instead of leaving it alone. Saving writes the three values without saying whether the store accepted them. The layout should stay usable and save failures should be reported.

Today Load reads the three stored values. It skips column numbers outside 0..10 and repeats, appends missing columns hidden with width 80, and keeps the defaults when nothing valid is read. Nothing stops the stored data from hiding the name column, though, and an empty "ViewInfoVisible" is probably parsed as though it meant something. Save writes the values in list order but gives the caller no way to tell a failed write from a good one.

I plan to move the default layout and the step that fills in missing columns into private helpers, SetDefaults and CompleteColumns. That way Load can fall back to defaults and complete the list the same way on every path. Save should write the three values together and return -1 when the store cannot be written. Callers of Save probably need a look to handle that result. Tests should cover an empty visibility value, a stored layout that hides the name column, and a failed write.